When a terminal's record file holds more than the 2560 record slots, reading it today fails outright. The operator sees "読込み異常・・・", no records are loaded, and nothing is kept in the program folder. Terminals in the field can send such files, and the records that fit are still good. A larger file should therefore read successfully: load its first 2560 records, stop the transfer at that point, and keep a program-folder copy of exactly those records. This must hold whether or not the server reports the file's size first. A server that sends slowly but steadily must still be read in full.

The session test for an oversized file currently pins down refusal. It builds a file of exactly kRecordSlots records and loads it once with one extra byte. With the extra byte it expects kCommFtpGetError, a RecordCount of 0, "読込み異常・・・", no WD318_SET.dat in the prog folder, and no work files. Without the extra byte the file loads whole. The FTP client's bound behaves the same way: one byte beyond the bound fails the fetch. That is the behaviour I am reversing. A file beyond the slots should now give its first slots, report kCommSuccess and "読込み正常終了", and leave a prog copy that is the file's first kRecordSlots × 112 bytes and nothing more.

The tempting shortcut is to keep downloading everything and truncate afterwards. That gives the terminal's server an unbounded say over how much we receive and store, even temporarily. Another shortcut is to check SIZE and refuse or trim up front, but a server may not answer SIZE. So the client should stop reading at the bound and end the transfer there. The test has to cover both server kinds. One server reports the size and sends three records beyond the slots. The other refuses SIZE and sends 3000 records beyond plus a trailing "x" that is not a whole record. Both must yield the same first-slots result, and no work file may survive in either case.

For this I need a test server that can refuse SIZE. The existing stalling pyftpdlib server is a good base. I will generalise it to take a set of misbehaviours: stall after a number of bytes, refuse SIZE, and send data a fixed number of bytes at a time with a pause between lots. StallingFtpServer then becomes a thin wrapper so its callers stay as they are. The two cases need fresh ports and servers inside one test, so I start a new server per case rather than relying on StartServer.

Record(i) needs care once files run past 1000 records. The format "F%03d%06d" only produces 10 characters while i stays below 1000. At four digits the text grows to 11 characters, and replacing the first 10 characters of the 112-byte record would make it 113 bytes long. Taking i modulo 1000 and modulo 1000000 inside Record keeps every record at 112 bytes. A Records(first, count) helper then builds files whose records differ, so a wrong slice cannot match by accident. The comparison goes through the loaded records (via LoadedRecords, which I should check exists or add) and through the prog copy, not just through the count.

Stopping early must not turn into cutting off slow servers. The stall timeout should only fire when bytes stop coming, not when a whole file takes long. I want a test where the server drips one 112-byte record every 300 ms across 12 records. It first asserts its own premise: 3 × 300 ms is below the scaled 30 s stall time, and 12 × 300 ms is more than twice it. Then it expects all 12 records loaded and copied. That separates a per-gap stall timeout from a total-time limit.

At the client level, the fetch-bound test should become parameterised. It needs cases with and without SIZE, files larger than, equal to, and smaller than the bound, and distinct bytes so that taking the wrong bytes shows. It should also have a helper that fetches with a short stall time and aborts after a long wait, so a hang fails the test instead of blocking it. The old refusal expectations go away in both places.